The main window's widgets still carry names that no longer describe them: "MainPageControl", "GridTabSheet", "ListTabSheet", "ShellComboBox", "TreeViewChangedTimer", "Grid", and similar. Its handlers are named after the widget and event that fired them rather than what they do. This makes the window's code hard to follow. The main window is being renamed so that widgets are named for what they are and handlers for the event they answer. The grid-commands test looks widgets up by object name, so it must follow the new names or it will fail.

The grid-commands test reaches into the main window by object name. It uses findChild on the window to get the grid, the stacked widget holding the two pages, the folder-change timer, and the address box. It then compares the current page's objectName against literal strings. The lookups are by string, so nothing fails to compile when the window's names change. Each findChild simply returns null, and the test crashes on a null dereference in shownPage or fails on QVERIFY(folderTimer). The window's widgets are now renamed: the grid is "grid", the page stack is "pages", the pages are "listPage" and "gridPage", the address box is "addressBox", and the timer is "folderChangedTimer". The test's strings have to match exactly.

I could make the test independent of names, for instance by exposing accessors on the window or finding children by type alone. Finding by type would work for the grid and the address box, which are probably unique. It is fragile for QTimer and QStackedWidget, since the window may own several of those. Adding accessors only for tests widens the window's interface. Object names are already how the main-window test identifies widgets, and that test is being updated to the same new names ("pages", "gridPage", "folderChangedTimer", "addressBox"). So I keep lookup by name and only update the strings, keeping the two tests consistent with each other.

Action names such as "actExportToXLS" stay as they are. The window keeps the program's own names for actions and their handlers, so the action() helper and its uses need no change. The page names are the subtle part. shownPage returns the current widget's objectName, so the page widgets themselves must carry "listPage" and "gridPage", not just the stack. The window code still needs a check that the page builders set exactly these names. The timer name matters for test setup too: init waits for that timer to go inactive before any walk starts. If the name drifts, init fails, and the failure says nothing about the row tests themselves.

What the test should keep pinning down is unchanged. Double-clicking a folder row navigates the address box to that folder, shows the list page, and opens nothing. Double-clicking a file shows the grid page and opens the file only when it should. Exporting from the list page switches to the grid page and opens one exported file in the temp directory. Only the names by which these are observed change.